Two comments in the action setup code use terms that nothing in the code matches. One calls the stored menu category the "design category". The other calls the horizontal/vertical layout pair "radio group 10". Readers are left hunting for a group number or a design concept that does not exist. The comments should describe what the code actually does.

When each action is built, both the "HelpKeyword" and "category" properties are set from row.menu. The comment says translation later rewrites HelpKeyword, while category keeps the untranslated value for the translation export. Calling that value the "design category" is unclear, and no such notion appears in this code. "Original category" says what is meant: the value before translation. Further down, actions.horizontal and actions.vertical go into a QActionGroup with setExclusive(true). That group carries no number, so "radio group 10" only misleads. Describing the pair as exclusive matches the setExclusive call. The remark about the menu toggling check marks before the handler, and other invocation paths leaving them alone, still holds, so I keep it.

This is wording only. Behaviour, properties and the action group stay the same, so there is nothing new for a test to pin down beyond the code still building. Other comments in the project may use the same terms, so I'd like to grep for "design category" and "radio group" to catch them.